When a person tries to decide an effect that is already settled, the console answers 409 and looks up who settled it in the audit log. That lookup is a blocking store read on the network thread. With a database-backed store, one slow query stalls every console connection. The conflict answer should still name who decided, when and why, without blocking that thread.

Right now already_decided_body builds the "already decided" object with the state, then calls store.read_audit with a query capped at kEntriesSearched. It runs settling_entry over the result and fills decided_by, decided_at and reason when a matching entry turns up. That call is synchronous and runs on the network thread. The store contract is moving so that database reads go through async_read_* and complete on that thread, so this read has to become one of those.

I'll make the function a coroutine that returns an awaitable JSON object. It will await awaited_read over store.async_read_audit, using the same query. If the read fails it still returns the body without decided_by, decided_at and reason, and a successful read fills the fields exactly as before. I'm keeping the AuditQuery and settling_entry logic the same, so only the way the read is issued changes.

Callers also have to change. ConsoleRoutes::finish co_awaits this function, so finish and route both become awaitables, and ConsoleSession::serve awaits them. The session's audit replay reads move to async reads too.

Tests should pin down two things. First, a store that completes at once still gives a 409 with decided_by, decided_at and reason. Second, a read that fails gives a 409 without decided_by, decided_at and reason.